Encrypting many small files in one run is slow: every file pays for building a fresh random seed table, which takes a noticeable share of the time for a small file. The run should reuse the table across files, without ever handing out seed entries a second time.

Today EncryptOne rebuilds run.context.random_table with RandomTable::Build from the generator for every source file. Building it costs a few milliseconds of draws, which is a large share of a small file's time. Each encryption takes two entries from the table, the same way a window's encryptions share one table. So I keep the table in the run and rebuild it only when needed. I add a table_built flag to Run1 so the first file still builds one. After that, I rebuild before the cursor could come back to entries already used. The check is cursor() + 2 >= kSize, so there is always room for two fresh entries.

Building the table once for the whole run up front would not work: a long run would wrap the cursor and reuse entries. That is why the rebuild has to be a check at each file. The build also stays after SettleOutput, so a skipped output draws nothing. I still need to check how RunEncryptionJob advances the cursor, and that it really takes exactly two entries. A test should encrypt enough files to cross kSize and assert that no entry is used twice. It should also confirm that a single file still gets a freshly built table.